The main window offers almost nothing to work with. The connection tree sits beside a page control whose five tabs (Settings, Macro, Popup, Colors, Schedule) are mostly empty placeholders, with only bare editors on two of them. There is no main menu, no toolbar and no right-click menu. So tables cannot be opened or saved, connections cannot be added or moved, and macros cannot be run from the window. The window should get its full command set, with the usual shortcuts and a shared context menu for the tree and editors, and real contents on each page.

Right now the constructor builds `PG` by hand. It makes five plain QWidgets named TS0 to TS4 and drops a QsciScintilla into the second and third through the local `createMemo` helper. Nothing else lives on the pages. The window has no QMenuBar entries, no toolbar and no context menu on `VT`. The only chrome is the status bar from `createStatusBar`. Every command a user would expect is missing, and other parts of the program have no way to reach the settings or schedule controls.

I will give each tab its own widget class: SettingsPage, MacroPage, PopupPage, ColorsPage and SchedulePage. Each one owns its controls and exposes them by name. TForm1 keeps typed pointers to the five pages and offers `settingsPage()` through `schedulePage()`, in tab order 0 to 4. The header only forward-declares these classes, so most includers don't pull in every page's UI. The page construction moves into `createPages()` to keep the constructor readable. `Memo1` and `Memo2` stay as members. Once `createMemo` is gone, I still need to check how they get wired to the editors that now belong to the macro and popup pages.

The menus are large enough to deserve their own source file, TForm1_Menus.cpp. I'll split the work by menu: File, Edit (with the Search submenu), Connection, Actions, View and Help, plus the toolbar and the tree popup. Three small helpers, `addMenu`, `addItem` and `addButton`, set the object name, text, shortcut and icon in one place. That way the many actions stay consistently named and can be found by name. A submenu's entry is simply its `menuAction()`, carrying the menu's name, so there is no separate action to keep in sync. Some names are odd, such as `NewConncetions1`. I'll keep them exactly as they are, since anything that looks controls up by name depends on them.

One design choice matters here. The toolbar buttons could share actions with the menus, but I'm giving them actions of their own. Enable and check states get updated in different places, and the menus copy the buttons' states when they open. That avoids the menu items flickering with every selection change while keeping them correct whenever they are seen. The three tree-view modes (hide, maximize, restore) go into a `QActionGroup` so exactly one is checked. `pmTV` is a single menu shared by the tree, the editors and the user-data and schedule fields, so undo, cut, copy and paste sit beside the node commands.

The layout has to change too. The pages need more room, so the window grows to 920 by 600 and the splitter sizes change to match. The minimum height now depends on `PG`'s minimum height plus three times the toolbar's size hint, which leaves room for the menu bar, the toolbar and the status bar. That calculation dereferences `CBar`, so `createMenus` must run before it.

For tests, I want to pin down several things: the tab order and captions of `PG`, and that each page accessor returns the widget at its index. I also want checks that the key actions exist under their names with their shortcuts, that the tree-view group is exclusive, and that the window's minimum height is at least the page control's minimum plus the toolbar's height.